Material maps saved as PNG, TGA or BMP cannot be read today. Only JPEG decodes, so `check` warns about these maps and draws their meshes untextured, even though the files are valid pictures. The check tool should accept these formats as well. It should also find a map whose name differs only in case from the file on disk.

Right now decodeJpeg is a single unit. Through decodeInto it asks GL for the maximum texture size, decodes the file with decodeJpegFile into a JpegPicture, and then writes the pixels into the pending image. That last step covers the colour pass, the mask pass, the size checks and the error messages. A decoder for another format cannot reach that second half, so it would have to copy it. I'll split the work. decodeInto keeps the JPEG decoding. A separate fill step takes an already-decoded picture, and I'll expose it in this header as fillTextureImage, with a forward-declared DecodedPicture. I'll also add a PictureDecoder function-pointer type so the scene code can be handed whichever decoder the caller picks.

Because the fill step will now receive pictures from outside, it has to reject bad input itself. A colour pass needs exactly 3 channels and a mask pass needs 1. The pixel count must equal width times height times channels, or the fill fails with a shape error. Scene::loadMaterialTexture becomes decodeMaterialMaps and takes a decoder as a parameter. checkMaps passes a dispatcher that picks by format, and JPEG or unknown names fall through to decodeJpeg. Tests should cover a PNG map and a PNG mask, a wrong-shape picture being refused, and a mask whose size differs from the colour picture still being refused.